The MP3 decoder keeps all of its state in globals: the stream, the Layer III state, the fitted output format and the PCM staging buffer with its fill count and started flag. Because of that, only one stream can be decoded per process. A tool or test cannot run two decoders side by side, and one file's state can leak into the next. Each decoder should own all of its state, so that several streams can be decoded independently, interleaved frame by frame, each giving exactly the PCM it would give alone.

Right now decodeFrame reads everything from globals. It fits the output through the global gAudioParams and marks the global gStream refused when no format fits. It hands decodeLayer3 the globals gStream and gLayer3, plus a PcmSink built from the global pcmBuffer and pcmFill, flushed through the argument-less queueStaged. startOutput keeps its started flag in a file-local global. fitOutput also rebuilds the Layer III tables via buildLayer3Tables whenever the output format changes. That is process-wide state too, and it depends on the player having called the table builders at open.

I want a single decoder object holding the stream, the Layer III state, the audio params and the staging buffer. decodeFrame and fitOutput then take it by reference. The staging buffer carries its own bytes, fill and outputStarted, and startOutput, queueStaged and resetOutput take it explicitly. PcmSink's flush callback currently has no way to reach a particular buffer, so I give it a void* context. A small adapter in this file casts that context back to the staging and queues it. I considered swapping the globals per call instead, but that only hides shared state rather than removing it. The buildLayer3Tables call goes away as well, and the player stops building tables at open. That probably means the tables no longer depend on a runtime sub-band limit, but I still need to check that they are built once elsewhere. The old null-pcmBuffer guard also becomes meaningless, since every decoder now owns its buffer.

Beyond this file, the header needs the new struct and signature. The player loop has to call rewind and nextFrame on its decoder's stream. Existing tests have to pass a context, even if it is just nullptr. A test should run two decoders interleaved frame by frame and check that each one's PCM equals what it produces when decoded alone.